The choices a player makes in the options window (music, speech and effects volume, mute, full screen, autosave) are lost when the game is restarted. They should be kept in the player's own settings file under his config folder and read back by every later run, layered over the game folder's and the machine's files like any other setting. Saving must not lose anything else he wrote in that file: other sections, his comments and unrelated keys stay put. Values the game cannot understand should fall back to defaults, and a save that fails should give the player a Norwegian message.

Today `GamePlaces` appends the user's config file (the GenericConfigLocation path under `valdrask/`) straight onto `OverlayFiles`, and `LoadSettings` lays the game folder's skorva.ini and then each overlay over one another. Once the list is built, nothing records which overlay belongs to the player, and `TSettings` has no field for the options at all. So the options window has nowhere known to write and nothing to read its starting values from.

I'll give `TSettingsPlaces` a fourth member, `UserSettingsFile`, set by `GamePlaces` and still appended to the overlays so reading is unchanged. `LoadSettings` copies it into `TSettings`, and `SettingsFrom` fills a new `Options` field from the merged ini. That way each layer contributes to the options: a mute from the game folder, autosave from the machine file, a volume from the player. The program-folder overload of `LoadSettings` passes an empty path, and in that case choices last only for the run. The existing layering test has to name the user file as its fourth field too.

Writing has two cases I could take from the code: write to the game folder, or keep the options in a separate file. The game folder may be installed and read-only, and a separate file would mean adding another layer to the reader. Writing into the player's own skorva.ini means the overlay reader already picks the values up. For the write itself, a generic settings writer would probably reorder or drop the comments and the sections it doesn't own. So I'll rewrite the text myself. I'll find the Skorva section by name without regard to case, replace each options key where it already stands, and append missing keys at the end of that section, before its trailing blank line. If there is no such section I'll add one at the end, and an empty file gets only that section. Keys are written in upper case with ON/OFF for the flags. Line endings come out as plain newlines even when the file had CRLF.

Reading has to be forgiving. Volumes are clamped to 0..100, and a value that isn't a number keeps its default. Flags accept ON or OFF in any case, and anything else ("ja", "1", empty) keeps the default. The defaults are full volume, not muted, full screen on and autosave on.

Failures need care. If the path is empty, saving returns false. If the folder can't be made or the file can't be written, for example when the parent is a plain file, saving returns false with an error that starts "Kunne ikke lagre innstillingene" so the window can show it to the player.

The tests need to pin down several things. Saved options must survive a reload, and other keys in his section (CATASTROPHY_PERIOD) and other sections (Market4's IP) must survive with them. A second save must leave each key once, at its old place, and I'll compare the file's exact text to show the comments and ordering are kept. The parser cases cover clamping, junk values and case, and there are checks that a section is appended when missing. The last check is the Norwegian error on an unwritable path.